The fusion test that compares fused and unfused script runs is flaky because it stops endless programs with a wall-clock limit. On a busy machine one run can time out while the other finishes. Tests need a way to stop runs at a fixed, repeatable point that the clock cannot affect.

Today a run stops only when its expired flag is raised, as the watch thread does after the deadline passes. So RandomProgramsAgree gives each run 20ms and reruns with 2s whenever exactly one side timed out. That is a workaround, not a fix. A TestClock already freezes time, but with it frozen an endless program never stops. What I want is a per-thread bound on jumps. Every loop round passes through JUMP_TO, so counting there catches every way a run can go on forever. I'll declare a setter for tests next to RaiseFlagAtCheck. It takes n, where 0 lifts the bound, and returns the previous value so a scoped helper can restore it. I'll also add a getter that answers UINT64_MAX when no bound is set.

Interpret reads the budget once when a run starts. When it reaches zero, the run stores timeOutSeconds into expired_ and falls into the existing time-out path, so the error text is the same. Fused and unfused code jump at different places, so endless programs may stop at different points; the test still skips the case where both time out. The test should run under a TestClock with a 100,000-jump budget and assert that the programs that end agree exactly.